News sources can only be bound when the page first loads. A feed added after that, for example when the settings are applied, gets tab elements but no click or double-click handling. A removed source also leaves stale bindings behind. The page bridge should let sources come and go at runtime: new elements work once built, and removed ones are forgotten.

Right now `onPageLoaded` builds a list of id and event maps from all of `m_bindings` and emits `bindingsRequested` once. Nothing registers bindings after that, so a source added later by the registry has a new anchor on the page that never gets wired up. I'll pull the emit out into a helper that takes any list. `onPageLoaded` passes all of `m_bindings` to it, and a new `addBindings` appends to `m_bindings`. If the page has already loaded, `addBindings` also requests just the new ones. Before the load there is nothing more to do, since the load request will include them. After the load I call `flush()` before requesting, so the commands that build the source's elements reach the page ahead of the binding request for them. `removeBindings` drops every entry with the matching element id.

The page confirms each batch through `onBound`, so later confirmations would fire `pageReady` and the ready queue again. I'll return early when `m_bound` is already set. A test should check that a later `addBindings` requests only the new bindings, after the flush, that `pageReady` is emitted once, and that `removeBindings` clears every event for an id. The panel's add and remove slots for a source are wired to the registry's `sourceAdded` and `sourceRemoved` signals.